Traffic counts go wrong when a link is deleted and recreated under the same index, and the "all connections" total counts some bytes twice. Stacked, bridged and virtual links each add their copy. Each byte should be counted exactly once, so the totals can be trusted.

Right now a RowBaseline stores only ifIndex, in, out and the update number, and setBaseline takes those four values as separate arguments. Suppose a link is deleted and a new one appears with the same index. The stored baseline then describes counters from a different link. The delta is computed against the wrong starting point. A drop gets treated either as a wrap or as nothing at all. To fix this, the baseline has to record which life of the link it belongs to. The counting side can then notice a life change and count the new counters from zero. It can also take the final counters of a life that ended from the ended-link history.

The counting side also needs the time each baseline was taken, so a wrap can be judged against elapsed time and link speed. For that I add atMs. With two more fields, keeping the field-by-field setBaseline would mean a long argument list. Passing the whole struct is clearer, and an existing entry can just be overwritten. I also need forgetBaseline for a single index, for the case where one life ends and its row has to be dropped. forgetBaselinesNotSeenIn is not a good fit there, because it works by update number. Tests should check three things. A recreated index counts the new life from zero. An ended life adds its final counters exactly once. setBaseline replaces the stored entry instead of adding a second one.